When a page is edited in two places, every unchanged line between the edits loses its own line break and takes the chosen style. Mixed-ending files get rewritten far beyond what the user touched. Untouched lines should keep their line breaks exactly.

Today Revision keeps the shared text at the start and end of the document as the original had it. Everything between the first and last difference is treated as changed, so every line break there is in `style`. With one edit near the top and one near the bottom, nearly the whole page is restyled. A finer prefix and suffix cannot fix this, because the untouched lines sit inside the stretch. So I plan to run a Myers line diff over that stretch. Each line it matches to the original keeps that line's break, and only new or changed lines take `style`.

Lines are hashed for cheap comparison. The diff's steps are capped per line plus a spare allowance, and past that cap all lines fall back to `style`, since a wholesale rewrite is not worth the trace's memory. A line cut by the stretch's edges cannot count as kept. The rule about giving the last line a break stays. Tests should cover a removed line between kept ones, a kept and a new line between two edits, a lone CR before an LF, and typing into an unterminated last line. The header comment needs rewording too.